After the player presses Stop, the window jumps straight to an idle look while the AI services are still being shut down. The player gets no sign that teardown is in progress. The window should show a distinct amber "stopping" look, with a Japanese title and a please-wait detail, until the services have been released.

Right now a stop goes directly from connected to disconnected, and the status table test in MainWindow only covers connecting, retrying, stopped, disconnected and similar rows. The controller is moving to stop the session off the UI thread, and the tests now wait for that with stop_and_wait and is_stopping. So there is a real window between the Stop press and the end of the teardown, and the window has no look for it. I need a new SessionState, stopping, with its own row in STATUS_LOOKS for both the GPT and Gemini windows and a name in the state-name table. The look is an amber dot, the title "停止中…" and a please-wait detail, because this is a transient wait like connecting, not an idle or error state.

In this test, the row should pin that the status message "Stopping…" maps to the stopping state and shows the expected title, detail and amber dot. Its two boolean flags are false, unlike the connecting and retrying rows, which have true. I believe they mean the start/stop controls are not usable while teardown runs, so the player can't press Start again mid-stop. I should check what those columns mean in the test before relying on that. The row goes just before "Stopped" so the table reads in lifecycle order.